Test and simulator code builds device reply reports by hand: it sets the header bytes, writes the address and pokes values in at fixed byte offsets. That duplicates protocol knowledge and silently goes stale if a layout changes. Replies should be built in one shared, layout-aware way.

In the curve page test, FeedLiveReading builds an InReport by hand. It sets byte 0 to kAppReply and byte 2 to 0x22, writes kAddrLive with PutU16 at offset 3, and writes volts and amps scaled by 1e6 as raw 32-bit values at offsets 30 and 34. The simulators repeat this header work through their own kReplyLength and Reply helpers. So the reply format is known in several places, and the test's offsets are magic numbers that could drift from layout::kLiveFull. I am moving reply construction into a shared ReplyBuilder that other files adopt too, and I want the test to use it rather than keep a private copy.

The test now builds the reply with ReplyBuilder::Live(proto::LiveIndex::Live) and sets the fields through Raw calls on kLiveFull.voltage and kLiveFull.current. It keeps the int32 conversion of value times 1e6, so the bytes are probably the same as before. I also need to confirm that the builder's header matches what the hand-written code produced, byte 2 especially, and that the builder converts cleanly to InReport for live_.OnReport. The existing curve tests should then pass unchanged.